The menu check helper never checks the text of separator actions, so a separator that carries stray text slips through. Some styles draw a separator's text, which puts a visible label where a plain line belongs. The check should require separators to have empty text.

Today checkMenu walks the actions and compares each objectName against the expected row. It also compares isSeparator against whether the row's text is "-". For non-separators it then compares text(), but it skips the text comparison entirely for separators. That means a separator built with leftover text, for example the "-" marker itself or some caption, passes. The style may render that text, so the menu shows a labelled divider instead of a plain line.

I could add a separate assertion inside an else branch. Folding it into one QCOMPARE reads more cleanly: the expected value is an empty QString for separators and the row text otherwise. A short comment can say why. The other checks (empty shortcut, not checkable, visible) stay as they are. Any form that currently gives its separators text will now fail this check, so those menu builders probably need a look and a fix.